The desktop window has no panels for the two 3D stages. When the user opens the 3D preview or the 3D results, the window shows only its "not built" placeholder instead of the core's pictures. The results picture, its two side panels (histogram, palette bar, texts, picked curve) and the bull's-eyes are never displayed. The user cannot drag to turn the model or click to pick a point and see its curve. Both stages should show what the core draws and respond to the pointer like the 2D stages do. The script views `preview3d`, `results3d`, `panel-right`, `panel-left` and `bullseye` should be usable in scripts.

Today `stagePanel` maps stages 0 to 3 to the existing 2D panels and sends everything else to `notBuilt_`. That includes the two 3D stages, which I take to be stage 22 (preview) and stage 4 (results). `pictureView` has no case for `View::Preview3D` or `View::Results3D`, so it returns nullptr. `rebuildPictures` calls `pictureView(view)->setPicture(...)` on every stale view, so a `pictureChanged` naming a 3D view would probably dereference null. The views exist in the enum, but nothing on the desktop side hosts them.

I plan to add two panel widgets in their own header and register both on the stack in `buildPanels`. The preview panel holds a single view. The results panel holds the main 3D view, the right and left map panels and the bull's-eye, which are three new `View` values. Both panels get a small hooks struct that forwards pointer events to `pointer(v, p)` and calls `afterEvent()`. Pointer routing then goes through the same path the 2D views already use, and no second event pipeline is needed. `pictureView` returns `preview3D_->view()` for the preview and lets the results panel pick among its four views. `stagePanel` gets the two new stage cases.

One coupling matters. The results view's settings (sectors, activity, instant) also appear in the side panels and the bull's-eyes. When `pictureChanged(View::Results3D)` fires, I mark all three dependents stale as well, or they would keep showing old content. Both panels also need `refresh()` calls, both in `refresh()` and at the end of `rebuildPictures`, so their captions and controls follow the workstation state.

Outside this file, the shell has to route 3D pointer and wheel events before the 2D handling, and give the new model-3D key handler a chance after `globalKey`. The Up/Down `mesh_visu` cases leave `results3DKey`, probably because the new handler takes them over. The picked curves need refreshing when the stage enters results 3D, because the model may have changed, and on a language switch for the captions. The script parser also needs the five new view names.

A test on the phantom should check three things. Entering preview makes `stagePanel()` the preview panel, and its picture matches the core's. Going on to 3D results shows all four views matching the core. A scripted drag on `results3d` changes the grabbed image, and a click on a right-ventricle pixel sets `MC_v[1]`, `MC_ar[1]` and a valid picked curve, which the right panel then shows.